The workspace services interface hands out the concrete drag-and-drop, pictures, reminders and appearance classes. Every peer therefore depends on those concrete types and reaches into their public members, such as the picture control arrays. The services should expose only narrow workspace-level interfaces for these peers, and appearance should be given directly to the code that needs it.

Right now Services forward-declares dragdrop::DragDrop, items::Pictures, items::Reminders and appearance::Appearance and returns references to them. Shortcuts, Pictures and DragDrop consequently hold concrete types. DragDrop::moveDragged even reads p.picPlaceholder and p.picTemp directly, and Shortcuts compares against the free constants dragdrop::DeleteCancelled and dragdrop::DeleteDone. The shortcuts and containers peers already go through ShortcutOps and ContainerOps, so I am following that pattern. I have DragOps, PictureOps and ReminderOps return types in workspace, and the header includes them in place of the forward declarations. The delete-result constants move onto DragOps, and pictures gains pictureFrames() and pictureFaces() accessors in place of the raw arrays.

Appearance has only one visible consumer, frmProperties::ApplyDisplayProperties, so I am dropping it from Services entirely rather than wrapping it. frmProperties now takes an Appearance reference in its constructor and stores it as m_appearance. Whoever constructs frmProperties, and every Services implementation, still needs updating, and I need to check for other appearance() callers. A test should check that dragging a picture frame or face still goes through placeFrame or placeFace. It should also check that a cancelled disk delete still keeps the link.